When the automatic check at start-up finds an update and the user agrees to install it, the update window should appear while the download runs. Once the installer is launched, the window should close and the program should end. The user sees progress during a possibly long download, and the old program does not keep running alongside the installer.

The start-up path goes through `TForm1MAJInternet::AutoCheck`. The prompter asks whether to update, and a yes starts the download in `MajInternet`. I need to look at what `AutoCheck` does with the window around that download. Probably the window is never shown because nothing was on screen when the check began, so the user sees no progress. It is also unclear whether the program is asked to quit after launching the installer. I want both pinned: show the window for the duration of the transfer, then hide it and request the quit once the launcher has started.

The test publishes a signed 1.05 and queues a yes, then calls `AutoCheck`. It uses `MajInternet::changed` to record whether the window was ever visible while `busy()` was true. This is better than checking visibility only at the end, because at the end the window should be hidden. Afterwards it checks `quitRequested()`, exactly one launch, and that the window is not visible. Tearing the window down right after a transfer also makes me wary of reply handlers firing late. So `HttpTransfer::run` should disconnect the reply from itself before returning, since those handlers refer to `run`'s locals.